A helper thread that finishes no rows is not given up after one stall bound: its first wait never counts, so a helper stuck from the start gets about twice the bound. At the fixed two-minute bound, tests cannot reach the give-up path, so the Changed outcome for a stalled row goes untested.

In wait_for_helper, `seen` starts at -1. After the first timed-out WaitForSingleObject, finished_count is at least 0, so it never equals `seen`. The first interval therefore only records a count, and the helper is not given up until a second full HELPER_STALL_MS passes with no progress. I will start `seen` from the current finished_count, read with the same InterlockedCompareExchange, instead of a fixed 0. The helper may already have finished rows by the time the caller begins waiting, so a fixed 0 would be wrong. After this, one bound with no progress is enough.

To test this, the bound has to be adjustable. I could add a parameter to compare_catalogue_with_folder, but that changes its signature for every caller. The header already exposes g_row_comparison_hook for tests, so I will follow that pattern and add a global g_helper_stall_ms that defaults to HELPER_STALL_MS. The header then needs windows.h for DWORD.

The test will hold the helper on its first row and use a 200 ms bound. It must pin down these results: the held row comes back LOCAL_CHANGED with the Changed status and an empty current_size, and every other row matches. After the catalogue is released, the helper must still go on once released, working from its own copies. The test also restores the default bound.